When another client destroys the demo's window (a window manager's close, xkill, and the like), the run does not end cleanly. While the window is minimised, unmapped or otherwise not drawn to, no frame comes, so nothing notices that the window is gone. The same holds during the settling of the full-screen size and during the long start-up steps, such as uploading pictures, when no events are taken at all. The process should end with status 0 soon after its window is destroyed, whatever phase it is in. A failing window system, such as an X error or a lost connection, should end it with one line and status 1.

Right now the framework learns about the window only through GLUT callbacks. Display runs only while the window is visible. The quit watch, onQuitWatch, runs every quitWatchPeriodMs (50 ms), but it only checks the quit flag and the optional watch action. settleFullScreenSize spins on pumpSettleEvents until a reshape has been quiet for settleQuietMs or settleLimitMs has passed. None of these ask whether the window still exists. So a window destroyed by another client can leave the process hanging, or it can trip GLUT's own handling in a place we don't control.

I'll route this through a small platform module, WindowSystem. It has a watchWindowSystem that installs the reporting, and an askAboutWindow that polls the window's state and ends the run right there if the window is gone or the connection has failed. watchWindowSystem has to run before glutCreateWindow, so that a report arriving from the window's first moment is already handled. A single askAboutWindow right after creation catches a window destroyed while it was being made. I'd rather poll from the places that already loop than add a separate thread. The quit watch timer already fires every 50 ms even while nothing is drawn. The settling loop gets the same cadence by tracking askedMs against quitWatchPeriodMs, so a window closed mid-settle ends the run there instead of after the full limit.

Start-up is the other blind spot. The startup code takes no events, so timedStep and the per-picture loop in uploadPictures should ask after each step. Ending the process from inside a WindowSystem report probably needs a way out that skips exit handlers, because GLUT or the driver may be in a bad state. That means ProcessEnd gains an _Exit variant, and it should flush output before running the end actions, so that a hanging audio teardown cannot swallow the last lines. The runFramework header comment should document the status-0 and status-1 outcomes.

Tests should pin down the following. Destroying the window while it is minimised ends the run with 0 within roughly the watch period. Destroying it during settling or during picture upload also ends it with 0. A forced X error produces exactly one line and status 1. Output printed before the end is not lost.